Saving the symbol as an image is awkward. Every save dialog opens without the folder or file type used last time. Answering "No" to replacing an existing file cancels the whole save instead of letting me pick another name. When no symbol is shown because the content is too long to encode, saving only says there is no symbol, without the reason. SVG is missing from the save dialog's types. I want all of these fixed so saving is predictable.

Today `SaveSymbolImage` builds one joined filter string and asks once for a name. It appends a default extension through `AppendDefaultExtension` on the encoded path, and if `ConfirmOverwrite` returns false it simply returns. Nothing is kept between saves. `ShowSymbol` takes only a matrix, so an empty symbol looks the same whether there is no input yet or the content is too long. The save path can then only report the generic no-symbol message. SVG has an empty filter caption in the formats table, so it probably never reaches the dialog.

I will turn the save into a loop. It asks with the captions plus the remembered folder and filter entry, and records both on `SaveDialogs` after each answer. On "No" it goes back to the dialog with the chosen file name prefilled, instead of leaving. The extension rule becomes explicit, which is easier to test than reusing `AppendDefaultExtension`. A name ending in a dot gets the extension without its own dot. A name with a dot in its last component is kept as it is. An out-of-range filter entry leaves the name alone.

`ShowSymbol` gains a `contentTooLong` flag, defaulting to false so existing callers keep compiling. The page stores it, and a private `Save` can then say why nothing can be saved. I also want a `minimumSizeHint`, probably so the picture area cannot be squeezed away.

Tests should pin down these points:
- "No" on replacing a file reopens the dialog.
- The folder and filter entry carry over to the next save.
- The extension rules above hold.
- SVG appears as entry 5.
- The too-long message differs from the no-symbol one.